The results-screen tests and the whole-pass test both check the same end-of-pass behaviour. Both check what happens when the user returns from the results screen: the direction flips for slalom but not for jump, and the start screen comes back. The results-screen suite also has its own check that the report is shown and the logs are written. Keeping two copies means two places to update whenever that behaviour or the test helpers change. I want each behaviour tested in one place, the full start-to-return flow, and the results-screen suite kept to what only it covers.

Today `ResultsScreenTest` has two cases that span more than the results screen. `returnFlipsTheDirectionInSlalomOnly` starts the app with an `AppHarness`, picks slalom or jump on the start screen, and shows the results screen. It then clicks `Command1` and checks that the results screen is gone and the start screen is visible. It also checks that `optAway` and `session.directionSign` flipped for slalom only. `theReportIsShownAndLogged` uses a `MeasuredPass`. It checks that the report text begins "Slalom Pass Results", that `ResultLog1206.txt` and `originalmeasurements.txt` exist, and the shape of the `dbResultLog1206.txt` record. It also checks that no messages were raised.

`WholePassTest::aPassFromStartToReturn` already drives a pass from the start screen, through setup, to the return. It is parameterised on course and on `awayAfter`, so the direction flip on return is pinned there for both disciplines. That is the better home for a check about what Return does to the start screen and the session. Such a check is about how screens and session fit together, not about how the results screen looks. The report and log check is probably close to what the whole-pass test asserts at the end of its run, but I need to confirm that before I drop the results-screen copy. I don't want to lose the `dbResultLog` field checks or the "no messages" assertion without them being covered somewhere.

I am also moving `WholePassTest` onto the shared screen-test helpers so that both suites use the same `control`, `click_option` and `trigger` rather than private copies. Its local `control` template and `click_option` go away in favour of `support/screen_test.h`. The `QAction` triggers become `trigger(setup, ...)`. The hand-set results-path setting plus `startUp()` become `h.startWithResultsHere()`. I need to confirm that this helper sets the results path to the harness folder, as the old line did, and that `QUILLON_DATA_DIR` setup copying still works.

After the change, the results-screen suite keeps the graph, frame, refusal and colour-prompt cases, and the two declarations and definitions leave together so moc stays consistent. What the tests must still pin down lives in the whole-pass test. After Return, the start screen is visible and the results screen is destroyed. The away option and `directionSign` flip for slalom and stay put for jump. The logs are written with the pass record. I'll check that each of those is asserted there before removing anything here.